Every launcher failure (missing main class, unreadable option file, JVM creation failure, and so on) can only appear as a message box. We want to be able to construct a launcher that sends those failure reports somewhere else, so the failure paths can be checked or run without any dialog. Normal launches should keep showing message boxes.

Today each failing step calls ShowErrorMessage or ShowFormattedError directly. It passes m_hMessageOwner, an atomic HWND that the splash thread sets to its window, and formats the text at the call site with LoadText. The reporting path is therefore fixed to message boxes. Passing only a different owner window or a bare callback would still leave the formatting scattered across call sites. So I am introducing a reporter interface. Its entry points take resource ids, plus text arguments and, in one of them, a Windows error code rendered as decimal. A message-box implementation owns the owner window that the splash thread sets.

The default constructor delegates to the new one and passes the member m_messageBoxes. That member is declared before m_reporter, so the reference binds to an object that is constructed first. The old owner was atomic because a different thread reads it. I still need to check that the message-box reporter's owner keeps that cross-thread guarantee. All the call sites change:
- ReadSettings
- BuildVmOptions
- ExpandOptionFiles
- PrepareEnvironment
- GetModulePath
- CreateJvm
- the main-call failure reporting

Tests should pass a recording reporter and pin down the exact texts, including the code in the path-too-long report.